The test scripts can open and close the explorer window, show folders and press property-sheet buttons. They cannot make the application become active or inactive. A script should be able to say `activate-app on|off`, so that tests can check how extensions see WM_ACTIVATEAPP reaching the explorer window.

Script verbs live in the kVerbs table. Each entry gives a name, minimum and maximum argument counts, a usage string and a handler that takes the ScriptContext. The handler reaches the host through c.host.Extensions(). No verb today sends WM_ACTIVATEAPP, so the CallWndProc hook journal only ever records WM_CLOSE and WM_DESTROY. I'll add a handler that takes exactly one argument. It lowercases that argument through Lower and accepts only "on" or "off". Anything else fails with a message that quotes what the script actually wrote, in the same way PressSheet rejects unknown buttons.

The handler only translates the text into a bool. The window work belongs on HostExtensions as a new ActivateApp(bool) method. That method fails when the explorer has no open window. Otherwise it posts to the window and pumps pending messages, so the hook sees the message before the next verb runs. The end-to-end script test should run `activate-app off` while the explorer is open. It should then expect "CallWndProc WM_ACTIVATEAPP 0" ahead of the WM_CLOSE and WM_DESTROY entries.